The red status texts in the firmware window and the preset save/load form sit on a near-black plate. By its colour, red on that plate reads at 4.5 to 1, but once the text is drawn the smoothed edges of the small strokes blend into the plate and the text reads well below that. Keyboard users have two further problems. The menus of the main window's menu bar cannot be opened from the keyboard, and the focus mark on controls is a faint line that is hard to find on the dark faces. The red texts should reach 4.5 to 1 as they appear on screen. Every menu should open with Alt and a letter, with F10 opening the first one. The focus frame should stand out clearly on both dark and bright controls.

Today the theme header defines kDarkPlate as 0x10,0x14,0x18 and assumes that makes pure red readable. That holds for the flat colour only. The status label and the read-only edit use small fonts, the firmware label is an 11-pixel bold one, and at those sizes anti-aliased edge pixels make up much of each stroke. A larger or bolder font does not fix this: bold at 16 pixels still measures about 4.4 to 1. So I am making the plate pure black, where red reads at 5.25 to 1, and adding drawTextWhole(QWidget*) to turn off smoothing for that widget's text. The text, its colour and its weight all stay the same. Both callers need the new call, and the comment in the preset form has to be updated.

For the menus I do not want to put '&' into the titles. Tests and other code probably compare the titles as plain text, and the buttons already avoid this with setMnemonic and a property the style reads. setMenuMnemonic follows the same pattern: LookStyle finds the menu by its title in CE_MenuBarItem and inserts the underline only while drawing. setMenuMnemonic also makes Alt and the letter open the menu. addMenuBarKey adds F10 to open the first menu, as on the common desktops. TMainForm calls these with 'A' for About and 'T' for Trace.

For focus, Fusion's focus mark is a thin line in the highlight colour. I am adding a two-colour frame: a bright kFocusFrame outer band with a black kFocusInner line inside it, so at least one of the two contrasts with any face, including a lime one. The style draws it in place of PE_FrameFocusRect and on focused push buttons and line edits. Widgets that paint themselves, such as CSwitchButton, call drawFocusFrame themselves. The tests should measure pixels: the frame must differ from the unfocused pixels by at least 3 to 1 on every face. Alt+A, Alt+T and F10 must each open the right menu, and the titles must stay "About" and "Trace".